Requests sent through a plain-HTTP forward proxy go out wrong today. The request line carries only the origin path, but a forward proxy needs the absolute form with scheme and authority. A "Proxy-Authorization" header is also percent-encoded, which corrupts base64 credentials. Both need fixing so requests work through such a proxy.

Today the request header builder writes the method, then RequestTarget(), then " HTTP/1.1". RequestTarget() builds only the path and its parameters. AddRemainingHeaders percent-encodes every header value not yet written, except "Cookie". Through a forward proxy the request line must be the absolute form, so a scheme and authority have to come before the path. A Proxy-Authorization value is base64, and its "=" and "+" would be encoded into something the proxy cannot read. So I exempt Proxy-Authorization alongside Cookie, and I update the comment to say "the other end" instead of "the server".

I could feed the whole absolute URL through the request path. Then the builder would encode the scheme and authority as if they were path text. Instead I keep a separate prefix string in the builder, set through SetTargetPrefix and stored in a new member. AddRequestLine writes it verbatim before RequestTarget(). That way the path is still encoded just as it is for an origin server.

The prefix defaults to empty, so requests to an origin server are unchanged. The draft has to carry the prefix and hand it to the builder in MakeBuilder. The client layer splits the route's request target at "://" and the next slash to get the prefix.

Tests should pin down three things:
- A request line with a prefix set reads "GET http://host:port/path HTTP/1.1".
- A request line with no prefix is unchanged from today.
- A Proxy-Authorization value containing "=" or "+" goes out untouched, while other headers are still encoded.